The main-window test source no longer matches the project's formatting style, and neither do several other test sources. Some lines run past the column limit. Some tables are packed by hand. Some call arguments sit in places the formatter would not put them. As a result, running the formatter over the tree produces a noisy difference, and real changes get buried in whitespace churn during review. I want these test files brought to exactly what the formatter produces, with no change to what any test does or checks. Afterwards, a later formatting pass over them should change nothing.

In this test file, a handful of statements were written without the formatter's rules. The `Click` helper passes its ternary click position as a continuation hanging off the end of a long first line. In `layoutAndTabOrder`, the anonymous struct that declares `places` is squeezed onto one line with its initialiser, and the `expected` tab-order string list is wrapped by hand. The long trace-call vector in the load test is aligned by hand. The `QCOMPARE` on the lost-focus calls runs over the limit. The data-driven rows for `beatsText` and `tempoText` keep each `QTest::newRow(...) << typed << shown << value` chain on a single line. The other test sources have the same kind of problems: one-line lambdas with several statements, chains of `Put32`/`le16` calls packed onto one line, and over-long `if` bodies and argument lists.

None of this is a behaviour problem. The cause is simply that the formatter was not run when these tests were written, so the sources drift from the configured style. Any future edit that does run the formatter would drag unrelated reflowing into the change. The fix is to apply the formatter as configured, once, across the affected files. Nothing gets hand-edited.

I considered hand-shaping the nicer layouts instead. One option is to keep each `newRow` chain on one line, or keep the `places` table in its two-column grid, by fencing those regions off from the formatter. I decided against it. Exceptions scattered through test files have to be remembered and defended, and the goal is that the tool's output is the accepted form with nothing to argue over. So I take the formatter's result even where it looks a little odd.

The most visible oddity is the `newRow` rows. The formatter breaks after the first string literal, which leaves the shown value and the number on a continuation line under it. The rows read slightly worse, but the streamed values and their order are unchanged. The struct for `places` opens into a multi-line declaration, and its initialiser list moves to hang under `places[] =`, still in two columns. The `expected` list is re-columned into aligned groups of five. All of these are whitespace and line breaks only. I need to check that no token, string literal or argument order changes anywhere, especially inside the twip table and the expected trace strings, where a slip would silently change what is asserted. In another file the formatter inserts a space in `Closing (&closing)(modal)`. That is only whitespace between a call and its parentheses, so the meaning is unchanged, and I leave it as produced.

The same pass covers the companion test sources: the confirm-dialog tests, the screenshot driver with its `WriteWave` builder, the preview test and the logging tests. Their rewrapping is likewise limited to splitting or re-breaking long lines and exploding compound one-liners into one statement per line. In `WriteWave`, the per-field `Put32`/`le16` calls now sit one to a line, but they keep their order, so the bytes written are the same. Nothing outside formatting should need to change.

As for verification, there is no new behaviour to test. Every existing test should compile and pass exactly as before, and the data-driven tests should still report the same row names. The useful check is idempotence: running the formatter again over these files should produce no further difference. If the project has a format check in its build or CI, it should probably be pointed at the test directories too, so the drift does not come back.